The source file for the editor's parameter text source does not follow the project's formatting rules. Its includes are out of alphabetical order, and a trailing comment is padded with a long run of spaces. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay free of noise.

Two things in this file break the formatter's rules, and neither affects behaviour. First, the include of "device/params/au_parameter_table.h" sits above "boundary/EditorAUProperties.h", but in sorted order "boundary/..." comes before "device/...". Second, in Fetch, the early return for a selector that is neither kShowValue nor the other handled one carries its comment after a wide gap, while the usual style is two spaces before a trailing comment.

The fix is to swap those two includes and shorten the gap before the comment. The main header stays first. I am touching the order of two headers, so an include-order dependency could appear. This is a formatting-only change, and the compiled code should come out the same. No new test is needed. What should hold is that the formatter's check passes on this file and the existing tests for Fetch still pass unchanged.